The game takes over every signal it acts on, whatever the state it was started in. Run under nohup, a hangup still ends it. Started with `&` from a non-interactive shell, Ctrl+C and Ctrl+\ still stop it. On the way out it also sets each signal to the default rather than how it found it. It should honour signals that were ignored at start, both as signals and as typed keys, and leave everything as it found it. Separately, it finds "the shell that started it" by session leadership. That is wrong under kitty's launcher or sudo with its own pseudo-terminal.

Today `installTerminationHandlers` calls `setHandler` for every termination signal with no conditions. `installSignalHandlers` does the same for SIGTSTP, SIGCONT and the crash signals. At every way out, `restoreDefaultSignalHandlers` sets all of them, plus SIGTTIN, to SIG_DFL. `actOnControlRequest` turns a typed Ctrl+C, Ctrl+\ or Ctrl+Z straight into `pendingTermination` or `pendingSuspend`. So a SIG_IGN chosen by whoever launched the game is overwritten, and it is never restored. A nohup'd game dies on hangup, and a backgrounded job in a script can be interrupted. Shells honour an ignored-at-start disposition, and the game should too.

My plan is to read every disposition once, before the game installs anything, into an array indexed by signal up to NSIG. A flag keeps the read from happening twice. `installTerminationHandlers` can run on its own as well as from `installSignalHandlers`, so whichever runs first records the state, and a second call must not record the game's own handlers as "found". A signal counts as ignored only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN. With SA_SIGINFO set, the union holds `sa_sigaction` instead, and comparing it to SIG_IGN would mean nothing. Termination, SIGTSTP and crash signals are caught only if not ignored. SIGCONT is the exception: it is always caught. Ignoring it does not stop the process from continuing, and its handler is the only thing that tells the game to set the terminal up again.

Restoring means putting back the stored `sigaction`, not SIG_DFL. The restore function gets a name that says so, `putSignalsBackAsFound`. The old name appears in the terminal setup and teardown code, the read path, `endPlay` and the output-error path, so each of those call sites needs updating. The restored set should also include SIGTTOU alongside SIGTTIN. If a restore ever runs before anything was read, the zero-initialised array holds a null handler, which is SIG_DFL. That matches the old behaviour. The typed-key path has to check the same rule: Ctrl+C in raw mode never raises SIGINT, so the check must happen in `actOnControlRequest`.

The second problem is how the shell is recognised. `terminalHolder` currently treats the session leader's group as the shell. Under kitty's launcher, or sudo with its own pseudo-terminal, the session leader is not the shell, and bash sits in a group of its own. Instead I want `shellGroupAtStart`. It walks the game's ancestors via `ancestorsOf` into a buffer of 32 and records each one's group and session. It stops at the first ancestor that `getpgid` or `getsid` refuses, since nothing above that can be trusted. It then hands the list to `shellGroupAmong`. The terminal struct keeps that group instead of the session, and the guardian receives it too. Other code that still reads the old session field probably needs a look.

I considered leaving the handlers as they are and just ignoring the signals inside them. Reading the dispositions up front is better: the process then behaves exactly as its launcher set it up, including for children and for `dieBySignal` at the end. An ignored crash signal is rare, but it is honoured in the same way for consistency.

Tests should pin down `shellGroupAmong` as a pure function. It should return the nearest ancestor in the same session but a different group, and 0 when the game leads its session or when every ancestor in the session shares the game's group. It should also stop at a gap in the ancestor list. For signals, a run under nohup should survive SIGHUP and still have SIG_IGN for it at exit. A typed Ctrl+C with SIGINT ignored should do nothing. A default start should still end on Ctrl+C and leave SIG_DFL behind.